The Windows test helper that writes a mesh file for the executable tests builds its own small glTF binary by hand. It formats the JSON through a fixed-size buffer, pads the chunks, and writes the header words itself. The project probably already has a shared way for tests to build such files. Keeping a second hand-written encoder means two places can drift apart in layout or padding. The Windows tests should write their mesh file through the same shared builder the other tests use, and the resulting file should still load as before.

Today WriteMeshFile copies the cube's float positions and 16-bit indices into one byte vector and pads it to a multiple of four. It then uses snprintf to fill a JSON text with buffer, bufferView and accessor entries in a 1024-byte char array. It pads that text with spaces and assembles the GLB by hand: a "glTF" magic, version 2, the total length, a JSON chunk and a BIN chunk, using a local AppendU32 helper that writes little-endian. Finally it writes the bytes to resources\mesh2.glb. The encoding knowledge lives entirely in this Windows-only file.

The need is duplication. The test folder has a GLB builder in glb_writer.h, exposing test::GlbSpec and test::BuildGlb, and the other tests probably use it to make both good and deliberately broken mesh files. The loader on the other side is also being reworked: it now checks that a file is regular, has a size limit, and reads prefixes. A mesh file the Windows tests make by hand could end up with a header or padding that differs from what the rest of the suite exercises. The fixed 1024-byte snprintf buffer would also truncate silently if the JSON ever grew. Going through the shared builder removes both risks.

I considered keeping the hand encoder and only sharing AppendU32, but that still leaves two JSON layouts to maintain. Instead I fill a GlbSpec with the positions and copy the indices in with assign. I use assign because the spec's index type may not be uint16_t, and assign converts element by element where a straight copy would not. BuildGlb returns a std::string, and the existing fopen/fwrite/size comparison works unchanged against data() and size(). With the encoder gone, the cstring include, the anonymous namespace and AppendU32 become unused and go away. The file now includes glb_writer.h instead, so the Windows test target has to compile and link whatever source defines BuildGlb. I still need to check that in the build files.

On edge cases, I should confirm BuildGlb pads both chunks to four bytes and describes the positions as VEC3 float and the indices as a scalar index accessor. It also needs to emit a primitive with POSITION and indices, since the hand version did all of that. If the spec defaults to another index component type, the loader has to accept it.

For testing, the existing Windows run that loads mesh2.glb should still draw and exit cleanly. A useful extra check compares BuildGlb's output for UnitCube against what the loader reads back: the same vertex count, the same index count and the same index values.